SettingsValues, LibraryData, the language constants and SetDefaultOptions2 now live inside the vlm namespace. The dialog pages still declare and use them at global scope, so they no longer refer to the real types. The CConfig6 search-options page needs updating to the namespaced type so it builds again.

CConfig6's header forward-declares a global struct SettingsValues. It takes that type by reference in its constructor and stores it as m_settings. Now that the real definition is inside namespace vlm, the global declaration names a different, incomplete type. Any caller passing a vlm::SettingsValues will fail to compile, and so will any member access in the source. I will change the forward declaration to the one-line vlm form, as CConfig3 and CAqCardSl do. I will then qualify the constructor parameter and the member. The out-of-line constructor definition needs the same qualification, or it will not match the declaration.

I could add a global using-declaration instead, but that would hide the move. It could also clash with a stray global declaration elsewhere, so I qualify explicitly. The sibling headers get the same treatment: CConfig3, CCardRang, CAqCardSl, CCardsSel and CFehrestMolhaq. In CConfig3 the kLang constants and SetDefaultOptions2 also need the vlm prefix. There is no runtime change to test, so a clean build is the check.